The folio-agent binary has no command-line help or version output. It also has no clear behaviour when it gets a bad argument, such as an out-of-range port or an unknown option. Users launching it by hand need `--help` to print a usage line listing `--port N` and `--home DIR` and exit 0. `--version` should print "folio-agent " followed by the version. Invalid or unknown arguments should exit with status 2 instead of starting or failing obscurely.

The current AgentProgram.PrintsItsPortAndHelp test only starts an Agent, checks that it reports a positive port, fetches /folio.js to find the folio-viewer element definition, and fetches an icon asset. Despite the test's name, nothing checks a command-line help text. The "help" variable there is really the script response. The agent's argument parsing probably needs a usage string matching "usage: folio-agent [--port N] [--home DIR]" on --help. It needs a version line starting with "folio-agent " on --version. It must reject a port like 70000, which is outside the valid range, and unknown flags like --frobnicate, each with exit code 2, the usual convention for usage errors. Exactly where that parsing lives in the agent's main still needs a look.

To test this I want to run the binary directly and capture its output and exit code, not go through the HTTP Agent fixture. The imageserver tests appear to have a run_program.hpp helper, probably with a RunProgram function returning exitCode and output, so I'll include it rather than write another process runner. In the test I rename the script response to "script" so "help" means the CLI help. The test pins down five things: exit 0 for --help, the exact usage substring, the version prefix at position 0, exit 2 for an out-of-range port, and exit 2 for an unknown option. The existing /folio.js and icon checks stay as they are.